The session class has grown to hold everything: the opened picture, what the spot search found, the spot entry, the logfile, the options. All of the picture's and found spots' state and helpers sit directly on it, so the picture and spot-search logic cannot be read, changed or tested on their own, and every caller reaches into one large object. The picture handling and the found-spots handling should each become a self-contained piece of the session, reached through it. What the user sees, including menus, orientation, flipping, diameter choice and logging, must stay exactly as it is.

Today the session holds `picture_` as a pointer-like handle to an opened picture. `ImageShown()`, `HandDisk()`, `Drift()`, `PictureHasDisk()`, `SpotsFound()` and `RefuseWithoutInstant()` are session methods. In this file, `ChooseDiameter` returns early while a picture is shown. `FlipOrMirror` checks in order for a picture whose file gives its own turn, a picture with a given orientation, any other picture, and the chart. `ChooseOrientation` clears the picture's turn and orientation and marks its source as Picture. `SayOrientation` says nothing when there is no picture. The other three test `picture_` directly and dereference `picture_->context`.

I am moving the opened picture and its helpers into their own part object, and the found spots into another. The session keeps both parts as members, and each part is a friend of the session so it can still reach what it needs. In this file that becomes mechanical. Each "is there a picture" test becomes a test of the part's `opened_` handle, each `picture_->context` becomes `picture_.opened_->context`, and `ImageShown()` becomes `picture_.Shown()`. Outside callers such as the menu presenter switch to `s.Picture()` and `s.Spots()` accessors. An alternative would be to keep thin forwarding methods on the session, but that leaves the session's surface as wide as before, which defeats the point. Reading `opened_` directly from inside the session is a small leak I accept for now, since the session already owns the part.

Resetting the spot entry is session business, not picture business. It sets the spot's coordinates and their boxes to zero, forgets the spot size, and resets the separation. So `ResetSpot` and `ForgetSpotSize` belong with the spot's entry in this file, probably moved from where the picture code used to live, so the picture part can call back into them. The order of the checks in `FlipOrMirror` must stay the same: the file's own turn wins over a given orientation, which wins over the picture orientation in the options. The null check must come before any dereference, as it does now. I also need to check that `Shown()` means exactly what `ImageShown()` meant, and is not merely "a picture is opened".

Tests should confirm that nothing the user sees changes. Choosing a diameter while a picture is shown does nothing. Flipping with a header turn toggles that turn's sign and leaves the options alone. Choosing an orientation on a picture drops its turn and reports the source as Picture. `SayOrientation` stays silent with no picture. Resetting the spot leaves the coordinates, the size and their boxes at zero with the separation cleared. The menus' enabled states for the picture and sunspot items should also match before and after.